Several source files each carry their own copy of the same low-level POSIX plumbing: a small class that closes a descriptor on scope exit, a loop that writes a whole buffer, and a conversion of errno to readable text. The copies have drifted apart. One write loop retries on EINTR and another does not, and some descriptors are closed by hand on each path. The settings store should use one shared, tested version of this plumbing, so that saving settings behaves the same as the other file users and there is only one place to fix.

In the settings store today, an anonymous-namespace class called TFd owns a descriptor. It closes the descriptor in its destructor, and its Close method closes early and reports whether ::close succeeded, which matters because some file systems only report a failed write at close. Next to it, WriteAllOrThrow loops over ::write, retries on EINTR, and on any other failure throws SystemError with the file name. When write returns 0 it uses EIO, because errno means nothing in that case. SystemError builds its message with QString::fromLocal8Bit(std::strerror(Error)). ReadSettingsFile and UpdateFile both rely on TFd, the second one twice: once for the ".new" temporary file and once for the folder it fsyncs after the rename.

None of this belongs to the settings store. The single-instance code has its own WriteAll over send and its own ErrorText. The log writer has an open-coded write loop with no EINTR retry and closes its descriptor by hand. The quit-signal code keeps a global pipe array and closes both ends itself. I am moving all of it into one shared core header that provides an owning descriptor type (TUniqueFd), a WriteAll helper and ErrnoText. Every caller then gets the same retry and close rules. I could instead promote the settings store's TFd unchanged, but the other callers need more from it: IsOpen, and move assignment so that FLock and the pipe ends can be filled in after construction and the log descriptor can be swapped during rotation. So the shared type has to be movable, and the local copy is removed rather than kept next to it.

In the settings store itself, TFd becomes TUniqueFd everywhere. The call pattern stays the same: Get, then Close in the check "fsync fails or Close fails". That only works if the shared Close still returns a bool for success and leaves errno set when it fails, so I need to keep those semantics. WriteAllOrThrow goes away and the save becomes "if WriteAll fails, throw SystemError(target, errno)". SystemError now uses ErrnoText(Error), so the shared helper needs a form that takes an explicit code as well as the no-argument form the other callers use. The <cstring> include is no longer needed.

One edge case needs care. The old loop mapped a zero-byte write to EIO. With a bool-returning helper, I read errno afterwards, so WriteAll must set errno, to EIO or something like it, when write returns 0. Otherwise a stale errno ends up in the error message. I also need to check whether the shared WriteAll uses write or send. The single-instance caller used send with MSG_NOSIGNAL to avoid SIGPIPE on a closed peer, so a plain write there may need a look. For the settings file, write is right, because the descriptor is a regular file.

Everything else in the save flow stays as it is: the unlink of any leftover temporary file, O_EXCL creation, copying the mode bits from the old file, fsync, rename, and the best-effort directory fsync. The catch block that cleans up and rethrows also still relies on the descriptor closing when the scope unwinds, which TUniqueFd has to guarantee just as TFd did.

Tests should pin down the following. Saving writes the full contents and replaces the target through a symbolic link. A write failure surfaces as an error naming the file together with the system's message. A failure during close or fsync still throws. No descriptors leak after either a successful save or an exception, and no ".new" file is left behind. For the shared type, tests should check that a moved-from descriptor is not closed twice, that Close returns false for a bad descriptor, and that WriteAll retries after EINTR and sets errno on a short write of zero.